On laptop screens running at a display scale above 100 % (1366 pixels at 125 %, 1920 at 150 % or 175 %, and so on), the desk's placement must behave exactly as it does at 100 %. The rules work in the screen's logical pixels. On each alignment tick the window should jump straight to where the rules put it, with at most one move. A window that is already in place should not be moved at all. This matters because extra or needless moves on scaled screens show up as flicker or drift on common laptop setups. The wanted behaviour should be pinned down by tests.

`DeskPlacement` holds the window and a `screenWidth` callback, and `align_desk()` runs once per timer tick. The existing `PlacementTest` fixture can open a desk on a screen of a given width and check single-tick outcomes through the `AlignCase` table. Nothing checks how many times a tick moves the window. Nothing covers the widths a scaled laptop screen actually reports. If `align_desk()` applies its rules one after another and moves the window for each one, a single tick can produce several moves. Some of those can land on intermediate positions. A tick may also call move when nothing changes. I suspect that is what shows on scaled screens, but I still need to confirm it against the current body of `align_desk()`.

The rules themselves are clear. A top within 50 of the screen's top, or above it, goes to 0. Then a left within 50 of the left edge, or beyond it, goes to 0. Then a left past (screen width − window width) goes to exactly that value. I want that computation to be a pure static function, `alignedPosition(at, width, screenWidth)`, which returns the target point. `align_desk()` then compares the target with the current position and moves once only if they differ. A pure function also lets other tests check the arithmetic without a window. I prefer this to patching the existing sequence of moves with guards, because that would leave the "several moves per tick" shape in place.

The edge cases come straight from the rules. With the open desk at 1240 on 1366 at 125 %, the logical width is 1093 (qRound of 1092.8). The right-edge clamp then gives a left of −147. The next tick must leave that negative left alone rather than snap it to 0 through the within-50 rule, and the rules do leave it alone, since the clamp always comes last. A window dropped at {10, 10} on that screen snaps to {0, 0} and is clamped to {−147, 0}, all within one move. One case needs two ticks: 1920 at 150 % is 1280 logical, so a desk at {200, 20} goes to {40, 0} on the first tick and to {0, 0} on the second. Each tick must still be a single move. A desk already docked at {0, 0}, or one already inside the screen, must produce no move events at all.

For the tests I split the screen-opening part of the fixture into a plain `DeskOnScreen` base. `PlacementTest` keeps its parameter interface, and a new `ScaledScreenTest` takes its own case type. A small event filter counts `QEvent::Move` events on the desk. The test has to settle before counting and reset the count after the initial `move(c.from)`, so the setup move is not charged to the first tick. Each case opens the screen at `qRound(pixels / scale)`, sets the panel width to 940 (closed) or 1240 (open), and runs three ticks. After each tick it checks the position and the move count. The count is zero whenever the expected position did not change, and the third tick must always be still.

The cases cover 1366 at 100 % and 125 %, 1280 at 125 %, 1920 at 100 %, 150 % and 175 %, and 2560 at 200 %. Together they exercise the negative left, the top snap, the right clamp, the two-step pull-back and the no-op.

Alongside this work, scaled screens also get pictures drawn at double size, with tests in the resources suite. That is separate from placement, so this file only needs the placement side.